The text tally routine classifies each non-ASCII character twice. It first runs a chain of hard-coded range checks to count kana, Hangul and accented Latin letters. It then looks the character up in the per-code-point table for the Chinese common, traditional and simplified counts. This duplicates work in a hot loop and leaves the script ranges defined apart from the rest of the character classification. I want every per-character classification to come from the single lookup table. The resulting counts must stay exactly the same, including the special treatment of the katakana middle dot.

Today `Count` walks the text, and for each BMP non-ASCII character it evaluates several range comparisons. Kana is 0x3041–0x30FF excluding 0x30FB, plus half-width 0xFF66–0xFF9D. Hangul is syllables 0xAC00–0xD7A3, jamo 0x1100–0x11FF and compatibility jamo 0x3131–0x318E. Latin is 0xC0–0x24F. After those checks it reads `kind[c]` from the `CharacterTable` built once in `Characters()`. The table already stores one byte per BMP code point and uses only the low three bits (`kCommon`, `kTraditionalOnly`, `kSimplifiedOnly`), so there is room for three more flags in the `std::uint8_t`.

I'll add kana, Hangul and Latin bits to `CharacterKind` and set them while the table is built, using a small range-marking lambda. The ranges must reproduce the old predicates exactly. For kana that means marking 0x3041–0x30FA and 0x30FC–0x30FF, which leaves out 0x30FB as before. The marking has to happen after the loop that reduces conflicting traditional/simplified entries with `k &= kCommon`, because that mask would otherwise wipe the new bits. The script ranges don't overlap the CJK ideographs, so the new bits never mix with the Chinese ones. `t.common += k & kCommon` still yields 0 or 1 because `kCommon` is the value 1.

In `Count` the lookup moves ahead of the script counting, and the three increments come from the bits. I'll guard them with a single test on the combined mask so that the common CJK path skips the extra adds. I considered keeping the range checks and only reordering them, but that still leaves two sources of truth. The table is already paid for at startup, so putting the ranges there is the cleaner choice. The comment above `CharacterTable` lists only the three Chinese categories and probably deserves an update. A test should pin the boundary code points, asserting identical tallies to the old behaviour: 0x3040, 0x3041, 0x30FA, 0x30FB not counted as kana, 0x30FC, 0x30FF, 0xFF65 and 0xFF9D, 0x318E, 0xD7A3, 0xBF and 0xC0, and 0x24F and 0x250.